The test suites are named exactly like the classes they test: Discovery, FrameStream and probably others. That makes reports and filters ambiguous between the type and its tests. Every suite should carry the class name plus a Test suffix, with the test bodies left unchanged.

Right now each TEST uses the class under test as its suite name. Discovery's tests cover Request and ParseReply, and FrameStream's cover lost sync, negative lengths and long rosters. Since googletest builds the full test name from the suite name, a failure line or a filter like "Discovery.*" reads like the class itself. It also departs from the usual FooTest convention. I want the naming to be consistent across the test files, so I rename the suites to DiscoveryTest and FrameStreamTest. Other files with the same pattern probably need the same treatment and still need a look.

Only the first argument of each TEST changes. The helpers B, LIT and Append, the assertions and the byte inputs stay as they are, so the tests keep checking exactly what they checked before. Anything that selects tests by suite name, such as CI scripts, filter patterns or a ctest registration that uses the names, has to be checked and updated, or it will quietly match nothing. No new test is needed. The check is that every renamed case still runs and passes under its new name.